The JSON report for flash, program and restore has no machine-readable field for what the sector holds after an interrupted or failed write. Scripts only get the prose sentence and have to parse it. The report needs a stable "board_holds" value, such as "untouched" or "erased", that tools can match on.

This header declares `sectorStateText`, which turns a `FlashOutcome` into a sentence for humans. The JSON report is being filled per command, and flash, program and restore each need to record the sector's state as a fixed set of short names. Those names are "untouched", "partly erased", "erased", "erased, programmed up to …", "programmed up to …", "new image, not verified", "new image, verified" and "new image, differs". I'm declaring `boardHoldsName` next to `sectorStateText` rather than having callers strip the prose. The sentence can then be reworded later without breaking the JSON. Its doc comment lists the exact strings so report consumers have a single place to look.

The implementation and the callers in the flash, restore and program paths change with it. The program path builds a bare outcome carrying only `programmedEnd`, so that case must come out as "programmed up to …". Tests should cover each branch. An interrupted verify after the image was written must give "not verified". An erase that was sent but did not complete must give "partly erased". An outcome with nothing recorded must give "untouched".